The startup tests confirm only the information line that explains how to start a game. Nothing checks that every caption of the chosen language, French or English, ends up on the control it belongs to. Nothing checks the progress messages a player sees during a turn either. A missing or misrouted caption, or a wrong step message, can therefore go unnoticed. I want tests that cover every caption of both languages and each step of a turn, from the new game up to the third throw.

The driver, Pilote, already lets a test switch the language with "lang en" or "lang fr", read the information line through Info, and read the whole state as JSON with ÉtatJson. The language tables come from InitTextesLangue(langue), and its légendes list pairs a control name with its text. The captions check can therefore walk that list for each language and compare it with the "captions" object in the JSON. Using value with an "<absent>" default makes a control that never got its caption fail with a readable message instead of throwing. Streaming the control name into the assertion shows which one is wrong. Driving the check from the table rather than a hand-written list means new captions get covered automatically. It does assume the JSON keys are exactly the contrôle names, which I still need to confirm.

For the turn messages, I start a one-player game with "new 1". The line then asks the player to press OK for a new draw. After "ok", it explains the left and right mouse buttons; those two sentences are joined by a carriage return, so the expected string has to contain \r exactly. After "left 1" and "ok", it says to choose a square or throw at least one die. After one more "left 1" and "ok", only choosing a square remains.

I copy the English texts exactly, including "th next drawing" and "dices". The test should pin down the current wording, not correct it. Both tests loop over the two languages so the French and English paths are checked by the same steps.